The frame table tells nobody outside it which row the user picks, so other parts (a request panel, a sweep, plan steps) cannot follow the user's choice. They need to hear of it when the user moves to or selects a row, by keyboard, mouse or a screen reader. They must not hear of it when rows are appended, cleared or filtered.

Today the table's selection model is hooked only on currentRowChanged, and only to redraw the strip. Nothing else can learn which source row the user chose. A screen reader can select a row without moving the current index, so currentRowChanged alone would miss it. I plan to also listen to selectionChanged and take the last selected index, mapped through sourceRow. Both paths funnel into one rowChosen that calls every registered handler. The same row may therefore reach the handlers twice, and the header comment says so instead of trying to deduplicate.

The hard part is the noise. Appending, clearing and swapping to or from the filter model all move the current row or the selection without the user doing anything. A guard flag, rowsMoving_, set around model_.append, model_.clear and the filter change plus useModel, keeps those quiet. Negative rows are dropped too.

Because rowChosen runs through run(), the flag has probably been reset by the time the queued call fires. A test should check this. Selecting a row by hand fires the handlers. Appending frames, clearing and toggling the filter fire none. Tab now leaves the table instead of moving between cells.